Samples that reach our readers from remote writers carry sequence numbers that are not the writer's own. The transport renumbers those writers' samples for Fast DDS, and today readers pass the renumbered values through into each sample's information. Readers should report each remote writer's own sequence numbers. Anything that tracks ordering or loss per writer depends on those being the writer's real numbers.

The participant now keeps a shared WriterNumbering in ParticipantCore. Discovery tells it about writers. The WellFormedTransport uses it to number remote writers' samples for Fast DDS, and outbound messages get translated back into the remote writer's own numbers. The reader side is the missing piece. ReaderListener::TakeIntoInbox calls TakeFromReader with only the remote keys and the padded samples, so FromFastDds fills the sample info with Fast DDS's numbers. I'm keeping the conversion inside TakeFromReader, next to the padded-size fix-up, and not in the listener or the inbox. That way every path that takes samples maps them the same way, and the signature forces each caller to supply the numbering.

In this file, ReaderListener gets a shared_ptr to WriterNumbering as a constructor argument, stores it as numbering_, and passes *numbering_ to TakeFromReader. The argument sits between padded and goneWriters, so whatever constructs the listener has to hand over the participant's writerNumbering; that caller still needs a look. The listener has to hold the same instance the transport writes to, or the mapping finds nothing.

A test should send samples from a remote writer whose numbers the transport shifts, and check that the taken samples' info carries the writer's original sequence numbers, in order.